A broken third-party DirectShow filter can crash the whole player. This happens when the filter raises an access violation while it is being created, while a source pin is offered to it, or while a private source loads a file. Graph building should treat a fault in any of these steps as that one candidate failing. It should skip the candidate and go on to the next one, or fail only the item being opened. Later items should still open with the same source. One bad codec on a user's machine must not take down playback of everything.

Today ConnectToSystemFilter binds each enumerated moniker with a plain BindToObject. ConnectToGraphOrBank and ConnectToSystemFilter both call ConnectPinToFilter, which simply loops ConnectDirect over the free input pins and returns a bool. None of these calls is protected. If a filter's factory or its pin's ReceiveConnection writes through a wild pointer, the fault unwinds through the engine and kills the process. A source's Load is likely just as exposed.

I want each foreign call wrapped in a structured-exception guard, FaultGuard. Its result tells a normal HRESULT apart from a fault. I am not catching the fault further up around the whole graph build, because that would lose every candidate after the bad one. The guard stays per call, so the walk can continue. A faulted filter's state cannot be trusted, so I won't Release it or its pins: I detach the held pin pointers and abandon the filter instead of removing it normally. The bank's walk also holds the candidate, so it needs AbandonCurrentFilter. ConnectPinToFilter becomes ConnectPinToFilterGuarded and returns Connected, Refused or Faulted. If a bind faults, whatever it handed out is left alone. The Open path for private sources still needs a look to confirm that a fault in Load comes back as E_NOTIMPL and leaves no graph behind.

The test codec gains two classes under test ids, kFaultOnCreate and kFaultOnConnect, plus an "FLVF" container that makes the PCM source fault on Load. It also gains a fault counter so tests can prove the faults really happened. The test registers both classes above the system audio renderer for PCM. It then checks that tone.wav still opens, that both fault counts rise, that no faulting-pin filter stays in the graph, and that an audio renderer is present and reaches running. Finally, opening the faulting FLV file must return E_NOTIMPL with no graph, and the good file must then open with S_OK.